The month grid's single-day stacking keeps its own private memo of wrapped caption heights, separate from the text measurer it already uses. That memo lives for one call only, copies every caption into a map key, and adds bookkeeping to an already dense routine. Heights should come straight from the measurer, and the layout should be unchanged.

Right now CMonthGridModel::StackSingleDays builds a std::map keyed on caption text and width, and a wrappedHeight lambda that fills it. The idea is that a daily series repeats one caption cell after cell, so each caption is measured once. Only the plain-text branch uses it. The icon branch goes through FitIcons, which calls the measurer directly, so the memo already covers just part of the work. It is also rebuilt on every call and thrown away after it. Whether measurement is cached belongs in the measurer, not in one caller. I probably need to check that the measurer, or whatever other change goes with this, gives enough reuse that repeated series don't become slow.

So I remove the map and the lambda and call measurer.WrappedHeight(text, width) in the else branch. With no map left, the <map> include can go too. The needed/gapBottom arithmetic stays the same, so placement should not change. A test should lay out a month with a daily repeating entry in narrow cells. It should check that every cell gets the same stacked height and position as before, both for entries with icons and without.